When two registers share one data folder, the sales editor fails silently after the other register changes the files. This happens when the other register closes the day, or deletes the sale this one is showing. Pressing delete then does nothing, and the list still shows stale days and sales. The manager should be told the sale was not deleted. If the sale still exists, the message should name the day file holding it and the day to pick in the list. If not, it should say another register already deleted it. The lists should be refreshed from the files.

Right now Command16_Click calls editsales::deleteline and warns only when the result is Deleted::Failed. When the result is Deleted::NoSuchLine, nothing is shown and List1_Click just lists the same picked file again. If another register's day close moved today's sales into a dated file, the manager sees the sale vanish and believes it was deleted. A new day also never appears in List1, because data_dates.txt is read only in Form_Load.

I'll add two helpers to editsales. fileholding(line) finds where the line sits now. It searches mytodaydata.txt, then the day file of the line's own sale date, then each entry of data_dates.txt, with duplicates skipped. Every name but mytodaydata.txt passes through dayentry, so only names the day list itself would offer are ever opened, whatever a damaged line or date list holds. A full scan of the folder would also work, but it could open files outside what the editor offers. I hold the data lock while reading data_dates.txt so a close is not caught half-way. Matching is by exact line equality through forEachLine, stopping at the first hit.

notdeletedmessage builds the text. If nothing holds the line, it says another register deleted it. If a file holds it, it names data/ plus that file and "pick" with the day, or "Today" when the name is not a dated entry. It adds ", where a day close filed it" only when the shown file was mytodaydata.txt and the holder is a dated file. In the form, the NoSuchLine branch shows this message and then calls a new readagain. That rebuilds List1 through a split-out listdays and keeps the pick if that day is still listed.

The test should run a second register process that either closes the day or deletes the sale. It should pin the exact message, the file contents, the day list with index 0, and that deleting from the named day then succeeds.